When a run's final tree meets the search's lower bound only within floating-point rounding, the run reports LB = UB but records no time to optimality. An example is the lighter of two parallel edges on a degree-constrained instance. Such runs should count as proven, with a time to optimality reported.

After the search, the code computes `finalTree->objective` and records it in `history`. It sets `timeToOptimality` only if no time was recorded yet, the tree is valid, it has a bound, and `finalTree->bound >= finalTree->objective` holds exactly. The bound comes from the LP's sums and the objective from summing edge weights. On a degree-constrained instance, a tree of 29.45243 lands a hair above the bound. The printed LB and UB are equal, but the strict comparison fails, so no time to optimality is recorded.

I want to compare against the objective minus a tolerance that fits how the weights are represented. So I compute `tie` via `treeValueTie(finalTree->objective, active.integerWeights, active.weightGrain)`. That keeps integer-weighted instances tight, and lets fractional ones absorb rounding. It is better than a fixed epsilon, which would be wrong at one scale or the other. The test uses the parallel 4-7 edges with `--gap 0.1`. It should check that upper and lower bound both equal 29.45243 and that `time-opt` is non-negative.